Writing the camera's frame-size history file (Camera.json) must be all or nothing. Today nothing guarantees that an interrupted or failed write leaves the earlier file intact, or that the error says which file failed. A second write must fully replace the first. A failed write must name its target, keep the previous contents readable and leave no stray temporary files behind.

FrameSizeChange already round-trips through decodeAll and loadAll, and writeAll returns an expected-style result. What its tests do not yet settle is how it behaves on disk. Is a second write a whole replacement? What happens when the write cannot land? If writeAll writes straight into the target, a failure partway through could leave a truncated Camera.json, and loadAll would then yield nothing. So I want writeAll to write a temporary file beside the target and rename it into place. On any failure the temporary is removed and the error text includes the target path, so a user can tell which file was affected.

The test needs a failure that is cheap and deterministic. Aiming writeAll at a path that is already a directory ("Taken") makes the final rename fail on any POSIX system. The test first writes one list, then a second with a rotated size, and expects loadAll to return the second. It then checks that the failed write's error mentions "Taken", that Camera.json still loads the second list, and that the temp directory holds exactly two entries (the file and "Taken"). That count is what proves no temporary file leaked.